Several sources have drifted from the project's formatting rules. In the failed-read test file, a one-line override is spread over braces. A chained call on a temporary is broken at awkward argument alignment, and the parameterized suite's arguments sit one per line. In other files, continuation lines no longer line up with their opening parenthesis. The formatter would rewrite all of these, so every unrelated edit picks up noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The test file's fake dialog puts the body of `NowyLekarz` on three brace lines, while its neighbours `NowySwiadczeniodawca` and `Podsumowanie` sit on one line. The "erecepty3" place entries wrap oddly. The `PowielDzien` arguments are aligned far to the right under the call. The `DrukujReceptyElektroniczne` call breaks before the member access. `INSTANTIATE_TEST_SUITE_P` lists each argument on its own line. In the other files, continuation lines under `ZapiszWyslanie` and `wykonajZapis` are indented to a column that no longer matches the opening parenthesis, probably left over from renames. These are the layouts the formatter disagrees with.

I won't hand-tune each spot. I'll run the formatter over the affected files and take its output as it is. That keeps the layout reproducible, and the next run of the tool stays a no-op. The results follow the configured column limit: short bodies fit on one line, the chained call breaks before `.PowielDzien`, and the static_cast breaks inside its parenthesis. The suite macro packs its first three arguments onto one line and keeps the naming lambda on the next. The SQL string literals in the database code stay split exactly where they were, because the formatter does not join adjacent literals. The statements, strings and argument order stay as they are.

No logic changes, so no new test is needed. I need to confirm two things. The formatter, run again, must report nothing left to change. The test target must still build, and the `NieudanyOdczyt` instances must keep the names from `info.param.nazwa`, since the lambda that builds those names is untouched. The other reformatted sources should compile as before. A quick look should confirm that nothing beyond whitespace and line breaks has moved.